When the server bench fails because one of the paths it times measured nothing, it just exits with status 1 and prints no reason. You cannot tell which path came up empty, or whether the bench sink was never recorded, no click was sent, or clicks were sent and none came back. The runs under stalls are also never checked, so one that measured nothing still passes. I want every empty path named in the output with the reason it is empty, stalled runs counted when stalls are in play, and the exit status unchanged otherwise.

Right now `runServerBench` decides success with `!routed.delays.empty() && !baseline.delays.empty() && !relay.delays.empty()`. `runNativeBench` does the same for `native.measurement` and `loopback`. Neither looks at the stalled measurements (`pulse.stalled`, `native.stalled`), so a stalled run that heard nothing still passes. When the check fails, the only clue is the exit code. A `Measurement` holds `delays`, `cpuPerSecond` and `clicksSent`, so it cannot tell an empty recording apart from one that simply held no click. Both give empty delays and zero clicks sent.

I'll add a `recorded` flag to `Measurement`, set in `measure` from whether the recording is non-empty. Then a small helper takes a path name and a measurement. It returns true when there are delays. Otherwise it prints one line starting with "#", giving one of three reasons: the bench sink could not be recorded, no click reached the sink, or none of N clicks came through. The "#" prefix probably keeps these lines clear of whatever reads the key=value figures, though that reader still needs a look. I combine the calls with bitwise `&` rather than `&&`, so that an early failure does not hide the notes for the later paths. Short-circuiting there would print only the first reason. A stalled measurement is checked only when that back-end's `stalls` is above zero, because with no stalls that measurement is presumably empty by design and must not fail the bench.

Nothing else has to move. The printed figures and `clicks_heard` lines stay as they are, and so does the final `measured && nativeMeasured ? 0 : 1`. A test, or a manual run, should pin down four things: a missing recording produces the "could not be recorded" line, a recording with no clicks and one with unheard clicks each produce their own line, every empty path is reported in a single run, and a run with zero stalls is not failed by its empty stalled measurement.